Older CSV manifests (version 1.0.0) get a run_seed column added when a run opens them, but that conversion overwrites the file directly. A run killed partway through can leave the manifest mangled, neither old nor new. The conversion also splits the file by lines, so a quoted field that contains a newline gets broken apart. Appending a record has a similar gap: a short or failed write can leave a partial record behind, and other runs on the same machine append to the same file at the same time. The manifest should always end up whole, with the old contents or the new, and never half a record.

Today addRunSeedColumn loads the whole file with loadFileAsString and splits it with StringArray::fromLines. It drops empty lines, skips the first line as the header, and for each row copies the seed field into a new slot right after it. It then opens the file O_WRONLY, calls pwrite with the new text at offset 0, and calls ftruncate and fsync. Writing in place through the same inode is deliberate, because other runs hold the file open and lock it. The weak point is the window between the first byte written and the fsync. A kill or crash in that window leaves new text over part of the old, and nothing on the next open recognises or repairs it. Line splitting is a second flaw. A CSV field in quotes may hold a newline, and fromLines cuts that record in two.

I want the rewrite to be atomic from a reader's point of view while still keeping the inode. Writing a temporary file and renaming it over the manifest would be the obvious atomic route, but the rename swaps the inode. Runs that already hold a descriptor, and the flock they take on it, would then point at the orphaned file. So I keep the in-place write and put a journal in front of it. A new helper, rewriteInPlace, takes the file and the full new bytes. Its partner, finishRewrite, is called in the Manifest constructor right after taking the exclusive lock and before readEarlierRecords. If a killed run left a journal, the conversion is completed before anything parses the file. The pwrite, ftruncate, fsync and error reporting move out of this function into that helper. Its exact recovery rules are something I still have to write carefully.

For parsing I switch to a std::ifstream read through readCsvRecord, which yields whole CSV records, quoted newlines included. I strip a trailing CR from each record so CR LF files convert cleanly, skip the first record as the header, and skip empty records. Each record is decoded with String::fromUTF8 before csvFields splits it. The header I write is still the full manifestColumns list.

Append has its own problem. Its comment promises that one write never interleaves and leaves no half record. But write can return short or fail with EINTR, and the code treats any short count as fatal while leaving the bytes already written in the file. Other processes append to the same manifest, so I can't cut back to a known start without excluding them. Manifest::append therefore takes flock LOCK_EX for the duration of the write and releases it on every path, including when writeLine throws through fail.

Inside writeLine I record the start with lseek to SEEK_END and loop until the whole line is written, retrying on EINTR. On a zero return or any other error I ftruncate back to the start if anything went out, then fail. A short write sets no errno, so I use EIO when n is zero. If the truncate itself fails, the partial line has no newline, and the cut-line logic on the next open already drops it.

Tests should pin down a few things. A 1.0.0 manifest whose rows hold a quoted field with a newline converts with the record intact and run_seed equal to seed. A manifest with a leftover journal is finished on open, so the earlier records read as the converted version. CR LF input comes out with LF endings and no stray CR in the fields.